The benchmark source does not match the project's formatting style. The inner-loop statement in the naive matrix loop and the string literal in the defined-increment setup run too long. Other sources are being brought into line at the same time, and this file should follow so the tree formats cleanly and diffs stay focused on real changes.

This file is a benchmark. In NaiveMatrixLoop the innermost k loop keeps its whole multiply-accumulate body on the same line as the for header, and that line is long. In DefinedIncrement, the first line of the function text is built from two adjacent string literals, "Z\x84" and "F R", written on a single long assignment. Neither matches how the formatter lays out code elsewhere. The other sources are getting the same treatment: long single-line bodies are broken onto their own lines, and case labels are indented.

I am only changing layout. The loop body moves under its for header without braces. The assignment wraps, with each adjacent literal on its own line. I keep the literals split rather than merging them, because "\x84F" would be read as a single longer hex escape and change the string. Behaviour and benchmark timings should not change, so no new test is needed; a build plus the existing benchmark run should be enough.